When the exchange booking loads and the *HTI ticket list is refused by the host, no tickets show and nothing explains why. The agent should see a message giving the host's reason and saying that this booking's tickets cannot be shown, instead of an empty ticket list.

In LoadExchangeBooking I open a terminal and run *HTI with MakeEntryPaged. I then take RawResponseLines and go straight into the per-passenger loop that matches ticket lines by name. If the host refuses the entry, the lines hold only the refusal text. No passenger matches, the ticket grid stays empty, and the agent cannot tell this apart from a booking that really has no tickets.

I will join the lines into one newline-separated string, because AnswerRefused and AnswerForMessage work on a whole answer. If the answer is refused, I show a MsgBox titled "Kelm Exchange" with the exclamation style. It quotes the host's reason and says the tickets cannot be shown. I still let the loop run, since it simply finds nothing, so the rest of the loading is unchanged. A test should give a refused *HTI answer and expect exactly this one message. It should also give a normal answer and expect no message, with the ticket lines filled as before.